Converting a very large spectrum means holding all of its points in memory at once. We want such spectra handed on in consecutive runs of points, so memory stays bounded. The test fakes must be able to hand out runs too, so that writers consuming runs get exercised.

The fake spectrum data in the test support code only overrides Points(), which returns the fake's masses and intensities whole. With the new virtual PointsInRuns on SpectrumData, the fake would always fall back to the default, which hands out everything as one run. Then the writer's path that produces a block for each run, with the start time only on the first, never sees more than one run in tests. I am giving FakeSpectrum a runPoints setting where 0 means one run. When it is nonzero, the override takes Points() and slices it into runs of at most runPoints points. That keeps the "Points" call recorded in state(), so existing call expectations still hold.

The last run is cut short with std::min. I hand out copies rather than views because the callback takes a mutable SpectrumPoints and moves from it. An empty spectrum produces no runs when runPoints is set. That edge is probably worth a test, since then the writer never receives a block from a run. Tests should check that the output matches the single-run output for several run sizes.